A saved exchange history should load back as a script. The transcript keeps each answer whole, including its decoded structure tree, and those tree lines must not be counted as commands. The session then replays exactly what was sent.

The history test already saves the session and checks that session.txt matches the whole transcript. It never feeds that file back through LoadScript, so nothing checks that a saved transcript round-trips. The risk is in the answer's structure lines. An indented row such as "82 File descriptor, 1 byte: 38" begins with hex-looking bytes, and a script reader could probably take it for a command. I still need to check how the script parser decides what is a comment. Then I can make the writer, the reader, or both treat every line of an answer's tree as commentary, whatever its leading characters.

The test should save, then load the same file. It should pin the script label to "session.txt: 2 commands, 1 reset", the two commands and the reset actually in the session. The assertion message should say the tree's lines are comments, so a miscount points straight at the tree lines and not at the real commands.